Logical document breaks do nothing today. A template can declare a break, and a host can set or disable one, but the engine loads nothing and ignores the setting. Every run renders all records as one document. What is wanted is for a job with an active break to render each run of consecutive records with equal break keys as its own logical document, then merge them into a single result. The template should be loaded and analysed only once, not once per document. The data tables of the whole job must still be attached once, from all of its records.

Right now OpenJob resets the variable and ask-string maps and ends any previous oPlantillaRuntime. It then builds a fresh template with CrearPlantilla, loads the logical-document break, analyses the template's variables and ask strings, and marks the job open. End also calls End on oPlantillaRuntime and resets it. The template is always owned by the engine and always ended with it. LoadLogicalDocumentBreak, SetLogicalDocumentBreak and DisableLogicalDocumentBreak are empty stubs apart from setting the disabled flag. That is why a break never takes effect.

My plan is to run one child TKXEngine per logical document and then merge their pages. Each child needs an open job on a template. Building a new template for every child means loading and analysing it again for each document, and that is the waste I want to avoid. The child should instead use the parent's template. But if the child owns that shared pointer the way OpenJob does now, ending the child, or opening a new job on it, calls End on the parent's template and breaks the parent while it is still running.

So I am moving the body of OpenJob into Interno::AbrirTrabajo(plantilla, parent). OpenJob becomes a thin wrapper that passes CrearPlantilla() and nullptr. When a parent is given, the template is marked borrowed in lPlantillaPrestada, and instead of re-scanning it the child deep-clones the parent's hVariablesUsadas and hAskStrings. I use a deep clone so the child cannot change the parent's maps. A single SoltarPlantilla then ends the template only when it is not borrowed, resets the pointer and clears the flag. End and OpenJob both go through it, so the ownership rule lives in one place. AbrirTrabajo also calls SoltarPlantilla itself, because it can be entered directly for a child. Calling it twice from OpenJob does no harm. Init must reset lPlantillaPrestada and the new lDocumentoLogico flag so that a reused engine starts clean. I still need to check that nothing else ends oPlantillaRuntime directly.

Other pieces go with this. RunEngine needs a logical-documents mode that is chosen whenever a break is set and not disabled. Each child must open with its own break turned off, or it would split its records again. AdjuntarDatosTabulares must be skipped inside a child, because the job's data tables come from all of its records. Creating the result document moves into NuevoResultado so that the merge and the page loop share it. The diagnostics also gain a new mode and a new termination reason.

Tests should check that the parent's template is still usable after the child engines end. They should also check that a plain OpenJob followed by End still ends its own template. A job with a break should produce the documents' pages in record order inside one result, with the data tables attached once. Finally, DisableLogicalDocumentBreak should bring back the ordinary single-document run.